There is currently no way to look inside a bit vector while debugging. Its sizes, how many bits are set and the individual bits can only be reached by hand. A public call is wanted that writes all of this to a stdio stream the caller chooses, so vectors can be inspected during development and in bug reports.

Right now this header declares operations on bit_vector_t such as bit_vector_not, bit_vector_assign and bit_vector_assign_array, but nothing that reports a vector's state. To see what a vector holds I would have to walk it myself. I am adding a new exported function that takes a const bit_vector_t and a FILE pointer and returns void. It prints the sizes, the set count and every bit, 190 bits to a line, through the pretty printer registration of the stream. The header also has to include stdio.h so FILE is declared. The same kind of dump is being added for reference counts in another header, so the shape of the two calls is kept alike.

I return void and not utils_status_t because this is a diagnostic call, and callers should not need to check a result just to print. Some cases still need thought: a NULL vector, a zero-length vector, and a bit count that is not a multiple of 190, where the last line comes out short. A test should pin down the line breaking, and should check that the set count matches the bits printed.